A camera the application keeps holding after its manager has shut it down can still call into that manager from its device threads, for example to report disconnects, initialization, or shared exposure and frame-rate changes. The manager needs to be able to detach cleanly while those threads run, so that such calls never reach a manager that is gone.

Today mManager and mManagerClock are plain pointers. SetManager and SetClock write them. Other paths read them, including SetState, MarkInitialized, OnInputLost, SetExposure, SetFrameRate, ManagerClockNow and SyncSettings, and several of these probably run on device threads. These paths, except SyncSettings, read the pointer twice: once in the null check and again in the call. If the manager clears the pointer during shutdown while a device thread is between those two reads, that is a data race, and the thread could dereference null or a stale pointer. I am making both fields std::atomic. At each use site I load the pointer once into a local, check that local, and call through it. That closes the window between check and use without needing a lock. A mutex would also work, but it would mean holding a lock across callbacks into the manager, which risks reentrancy trouble.

A single load does not keep the manager alive. The manager's shutdown still needs a look to confirm that it clears the pointer and stops or joins the device threads before it is destroyed. A test should detach the manager while a thread keeps driving SetState and SetExposure, and it should assert that no callback arrives after the detach and that nothing crashes.